pagedump should show a file exactly as the reader would. Today it probably opens files its own way, so a dump can differ from what a user sees. Plain HTML tables (no INLINE) may lose their cells or drop the text after them. Unmarked UTF-8 text, including characters outside the basic plane, may be misread. Text may also run to the page's edge. And `--png` into a folder that doesn't exist yet should create it rather than fail.

The reader's text-file resource now handles more than pagedump probably gets from however it loads files. Tables come through with their rows and cells, and a table nested in a cell stays inside that cell. Unmarked files are read in their declared code page, or as UTF-8 when the bytes say so, with 1252 otherwise. Any separate loading path in pagedump would drift from this, so I want pagedump to open files through the same resources the reader uses and to apply the reader's margins. A second copy of the charset and table logic in the tool would be a weaker fix. The `--png` path should also create missing parent folders, including nested ones like made/below, instead of assuming the folder exists.

The test should check behaviour the user can see, using `--font box` so glyph metrics don't matter. For a two-cell table followed by a paragraph, both cell texts and "after the table" must appear in the `--text` output. For an unmarked .txt file holding ß and a four-byte emoji, the output must contain the exact UTF-8 bytes, newline included. That catches both a 1252 misread and a split surrogate pair. For the PNG case, a 120x120 page written into a missing two-level folder must exit with status 0 and leave page-0001.png there. The margins are hard to pin down through text output, so this test only names them in its comment.